Saving the same pictures with the same settings never gives the same PDF twice. Each save takes a random document identifier, and the dates are the current local time. This breaks reproducible builds, byte-for-byte comparison of output, and caching by checksum. A caller should be able to ask for output that depends only on the document's content: the same document always gives the same bytes, and different documents still get different identifiers. It should also be possible to stamp the document with a given moment, expressed as seconds since 1970 in UTC, instead of "now".

Right now `WriteDocument` builds the trailer with `IdText(idSource_ ? idSource_() : RandomId())` and writes that one value twice in `/ID`. Without an injected source, the identifier comes from `RandomId()`, so two saves of the same document differ. The other nondeterminism is the date. `IENow()` gives the local time, and the only other way to build a date-time value is `IEEncodeDateTime` from calendar fields. Nothing turns a plain epoch timestamp into a UTC date-time value.

Tests already get stable bytes through `SetIdSource`, but a fixed identifier is the wrong answer for real use. Every document would carry the same `/ID`, and the identifier is there to tell files apart. What I want is an identifier that is a function of the content. I'll take the MD5 of every byte the save writes before the identifier. Identical documents then get identical identifiers and bytes, and any difference earlier in the file gives a different one. This mode takes precedence over `idSource_`, and the builder keeps a flag for it that is off by default.

Hashing the `text` buffer would miss bytes, because the body is written out in pieces along the way. So I'll put a small pass-through stream in front of the caller's stream that forwards and digests every `Write`. It lives in a `std::optional` and is only built when the mode is on, so the default path pays nothing. A seek to anywhere but the current position would invalidate the running digest. The wrapper therefore only allows `Seek(0, soCurrent)` as a position query, which is probably how the xref offsets are taken; that still needs a look. Any other seek or any `Read` throws. `Size` passes straight through. Writes with a non-positive count are forwarded but not hashed. Just before the digest is taken, the pending trailer text up to `/ID [` has to be flushed through the wrapper. That way the digest covers everything that precedes the identifier, and the identifier is then appended with the rest of the trailer.

For dates I'll add `IEDateTimeFromUnixTime`. It converts seconds to days and the remainder using floor division, so a time before 1970 keeps a correct time of day instead of a negative remainder. It then shifts by `kDateDelta`. The header also needs the setter, the new field, and the declaration. A caller, probably the converter or the command-line tool, still has to switch the mode on and pass a fixed time.

Tests should check these points:
- Two saves of the same content produce identical bytes.
- The `/ID` value equals the MD5 of the output up to and including `/ID [`.
- Changing the content changes the identifier.
- With the mode on, an injected id source is ignored.
- The wrapper throws on a non-trivial seek.
- The date function maps 0 to 1970-01-01 00:00:00 and -1 to 1969-12-31 23:59:59 through `IEFormatPdfDate`.

I also want to confirm that the fractional-day rounding in formatting doesn't lose a second.